The profile file readers and writers explicitly release their flock just before closing the descriptor. The extra unlock call is redundant noise on every locked read and write path. Close should be the single release point, with a short comment saying that closing frees the lock.

Right now ReadLocked takes a shared flock, reads everything, then calls flock with LOCK_UN and immediately closes the descriptor. ProfileWriteMany does the same after its write and ftruncate. A flock belongs to the open file description, and it goes away when the last descriptor referring to it is closed. These functions open their own descriptor and, as far as I can tell, never dup it. So close on its own already releases the lock, and the explicit unlock is a wasted syscall.

I drop the unlock and leave a comment at each close, because a reader could otherwise think the lock leaks. Keeping a separate unlock would only matter if the descriptor were shared or kept open afterwards, and nothing here does that. The error paths that return before locking are unaffected.

A test should check that a second process or descriptor can take an exclusive lock right after each call returns.